The editor model has no code folding. Users want to collapse and expand code blocks, and the editor should do the rest. Folds have to stay correct while the document is edited: when lines are inserted, deleted or replaced, or when the whole text is cleared, the fold regions must follow. Switching the highlighter must bring the folding settings up to date. If this is not done, collapsed blocks will point at the wrong lines after an edit, or will outlive a cleared document.

The model already reacts to the line store's notifications. In LinesInserted, LinesDeleted and LineReplaced it sets batch_changed_lines_ and updates the marks, the range-state cache and the row layout. OnBeforeReplace calls range_states_.BeforeLineReplaced. LinesCleared resets the range states. The new folding state, folds_, lives beside these and has to see the same events, so I forward each one to it from the existing handlers. I don't want it listening to the line store on its own, because then the order of updates would be split across two places. In the insert and delete handlers I call folds_ before marks_ and range_states_, so the fold list already matches the new line numbers when the later steps run. I also pass the before-replace hook through, so folds_ can note what a line held before it changes.

A clear is the risky case. current_fold_range_ is a raw pointer into folds_, and once the ranges are dropped it would dangle. So LinesCleared resets it to nullptr right after folds_->LinesCleared(). Deletes and rescans can probably free ranges too. That still needs a look through UpdateCurrentFoldRange and the folds_ code.

HighlighterChanged calls SyncFoldSettings before it notifies the view, so the view repaints with fold regions that fit the new highlighter. Tests should check several things. After inserts and deletes above a collapsed block, the block's header line should move. Deleting the block's lines should leave no stale fold. After LinesCleared, CurrentFoldRange() should return null. After a highlighter swap, the fold settings should be re-synced.